Every place that picks English or Chinese error text first fetches the language setting itself, often through a small local helper that reads the engine context. Each caller then passes that value into the English check. We want callers to just ask whether texts should be in English, so the language lookup lives in one place and can't drift between files.

In this file, the download failure classifiers and the written-part reporter call Language() and hand the result to EngineTextsInEnglish or PlatformTextsInEnglish. That picks between messages like "Con not connect server[%d]" and the Chinese equivalent, or between errno texts. Other files repeat the same pattern. The prepare-task worker keeps its own Language() helper that reads GetEngineContext().settings.Language(), and the task-file error path reads the same setting inline. Every caller needs the engine context only to forward one string. I'll have the two English predicates take no argument and read the setting themselves. I'm choosing this over keeping the parameter and sharing one Language() helper, because no caller here does anything with the language except pass it through.

Here I only switch the three call sites to the argument-free form. This file probably still has a local Language() helper, and that needs a look. It may become unused, and its engine_context include may go with it. The predicate declarations and their other callers have to change together. A test should confirm that the connect-failure and errno messages still come out in English or Chinese according to the configured language.